On the Advanced toolbar sheet, every form, sound, marquee and script button is still inert. Clicking Background Sound, Marquee, Java Script, Form, Form Input, Form Menu, Menu Item, Submit Button, Reset Button or Generic Button does nothing. Authors building HTML forms still have to type every form element by hand.

The buttons should do their jobs. Menu Item, Submit, Reset and Generic Button should insert a ready-made tag. Form Input should offer a choice of input kinds, and a text area should wrap the selection. The remaining buttons should run their own commands.

The tags should carry placeholder names and values that the author then edits.

Today every button on the Advanced sheet is declared with A::Later, so none of them does anything. The sheet already has the other action kinds I need. A::Insert with fixed markup goes through runFixedMarkup to a single html1 call. A::Popup names a menu whose items are listed in makePopupItems. A::Command dispatches to a TForm1 handler through the toolbarCommands table. So the work is mostly choosing the right kind for each button and supplying the markup, not building new machinery.

Four buttons insert the same tag every time: Menu Item, Submit Button, Reset Button and Generic Button. These become A::Insert with their tag text. The Menu Item and Generic Button tags carry "x" placeholders. I keep each element's own letter case rather than normalising it, which is why Submit says TYPE="Submit" and reset says TYPE="reset". The comment above Menu Item notes this so nobody "fixes" it later.

Form Input needs a choice, so it becomes A::Popup naming pmFormInput. That menu gets Text, Password, TextArea, Radio, Checkbox and Hidden. Password keeps its own "Type=" spelling, like the other elements' own case. Unlike pmAlign, this menu has no Cancel item, because clicking elsewhere already closes it. I say so in a comment so nobody adds one back for symmetry.

TextArea is the awkward one. A textarea has a closing tag and naturally wraps selected text as its default content. PopupItemDef only carries a single markup string, and runPopupItem only ever calls html1. I could split TextArea into a separate Wrap button, but that would break the one-menu design. Instead I give PopupItemDef an optional close field that defaults to nullptr, so existing brace-initialised items stay untouched. runPopupItem then calls html2 when close is set and html1 otherwise, and still does nothing for an item with no markup. The header comment on runPopupItem needs updating to match.

Background Sound, Marquee, Java Script, Form and Form Menu need more than fixed text; they probably open a dialog or run a wizard. These become A::Command. That means declaring sbFormClick, sbFormMenuClick, sbJavaScriptClick, sbBGSoundClick and sbMarqueeClick on TForm1 and registering them in toolbarCommands under the button names. Their bodies live in a separate source file. Any dialogs there probably want a shared helper that sets Tab order, so I add setTabChain next to centreOnScreen.

For tests, the fixed-markup table gains the four new Insert buttons. I also want to cover an empty selection: with only the caret at 1, the tag lands before "bcd", the caret sits just after the inserted tag, and the selection length stays 0. The test also checks the number of documentChanged signals, expecting one for html1 and two for html2. The popup table gains the six Form Input items, with a closes column that defaults to nullptr so existing rows are unaffected. TextArea must check that both halves wrap the selection, and each caption must match the menu text.